When the S-file path names something that is not a regular file, the loader only says "not a regular file". A FIFO or a device such as /dev/null should be refused before anything reads it, with a reason that names what it is. The detail should also say when blanks typed or pasted around the path were trimmed, so the user knows which name was actually tried.

Today LoadSFile trims the path and checks it with std::filesystem::status. Anything that is not a regular file fails with "Can't find the specified S file path", and the detail comes from NotAFileReason. That function names a missing path or a directory, but every other type falls to the generic "not a regular file". A FIFO matters most here, because reading it could block forever. So NotAFileReason gets its own case for fifo, and a shared case for block and character devices, each saying the thing was not read. The default gains "(not read)" as well. If the user pasted the path with spaces or a tab around it, they should learn that trimming happened. I compare the trimmed path with request.pathText and append a note to the detail in both failure spots: the not-a-file check and the ReadSRecords failure.

The existing test, CheckFailuresLeaveEverythingAsItWas, gets three new cases. One is the directory path wrapped in a space and a tab, expecting "Is a directory" plus the trim note. One is /dev/null as a device. The third is a FIFO that the test makes with mkfifo in the temp directory, removing any leftover first. That needs the sys/stat.h include. Each case should leave all state unchanged, as the loop already asserts.